Whether an archive's attributes show in the Unix ten-character form depends on a fixed list of archive types kept inside the attribute formatter. Every new format therefore means editing that formatter. The per-format knowledge should live with the format's own description, and the archive view's Attr column should keep showing exactly what it shows today.

Right now AttrString takes a TArcType and checks it against a private set of RAR, RAR-exe, ACE and ACE-exe. Only when the type is in that set and host_os is Unix does it use AttrString10; otherwise it uses AttrString5. That hard-coded set is the coupling I want gone. AttrString will take the format's table row instead and read its unix_mode_attributes flag. Invalid types still return an empty string, now checked through the row's type field. A second set on the side would just repeat the coupling, so the flag on the row is the better fit.

In the archive view, both CellText and Compare for the Attr column call AttrString with arc_type_. Each call needs to look up the row through AllFormats().Type(arc_type_), which means including the format list header. The CLI list command is being updated the same way, and the detection call sites now pass AllFormats(). A test should check that RAR and ACE rows with Unix host produce ten-character strings, that other formats produce five, and that invalid types give empty text.